Listing deleted files on a large NTFS volume costs far more memory allocations than it needs to. Each record scanned creates fresh parsing objects and name strings, and every kept detail and map insertion allocates again. The scan should run faster on big volumes, while every detail pointer handed out stays valid.

Right now GetFileList calls FillDetail once for each record that is not empty, damaged, in use or an extension. FillDetail builds a new CMFTRecord on its stack each time. CMFTRecord::Parse builds a fresh dataPieces vector, and ParseFileName returns a new FileNameInfo with a newly allocated UTF-8 name. Each kept detail goes into a std::deque, and its address goes straight into the map, which may rehash again and again. I will have the caller own the CMFTRecord and pass it into FillDetail, so one object serves the whole walk. Parse then keeps dataPieces and the name buffer between calls, which means it must clear every field explicitly instead of assigning a default object. The name also needs a conversion into an existing string. GetFileDetail just builds its own record.

For storage I use fixed chunks of kDetailChunk FileDetails held by unique_ptr. A plain vector would move its elements when it grows, and the map keeps pointers to them. Pointers are gathered into a local vector, then the map is reserved once and filled. Tests should check that pointers stay valid past a chunk boundary, and that a short name parsed after a long one, or a record with no name, leaves no stale data.